The visual object API uses a single `Show(bool on = true)` and a single `Enable(bool on = true)`. That makes calls like `Show(false)` read as the opposite of what they do. Callers should be able to say plainly what they want: `Show`, `Hide`, `Enable` and `Disable` on every visual object. The window scroll bar and the scrollable window also have to honour all four.

Today `UI_WindowScrollBar` overrides `Show(bool)` and `Enable(bool)`. Both set the flag and then toggle the frame's native bar with `ShowScrollBar` or `EnableScrollBar` on the parent's window. `UI_ScrollableWindow` passes the flag to each child and then to its base. The base class now declares four parameterless virtuals in place of the two bool ones, so these overrides no longer match anything. I need all four on both classes.

For the scroll bar, I don't want four near-identical bodies. I'll keep the shared logic in two private helpers, `ShowBar(bool)` and `EnableBar(bool)`, and have each public override forward to them inline. These helpers are basically the old bodies renamed. The scrollable window gets `Show`, `Hide`, `Enable` and `Disable`, each looping over `children_` and then calling the matching `UI_VObjCollection` method.

The frame lookup should use the base's renamed `WindowHandle()`. When the parent has no window yet, the bar only records `visible_`/`enabled_`, and that behaviour stays. A test should check that `Hide` and `Disable` reach the frame's native bar, and that a scrollable window's `Hide` hides every child.